When a connection or statement fails, the error we raise keeps only the first record's SQLSTATE and native number. The rest of the driver's diagnostics are thrown away. Telling the common causes apart (login refused, database missing, server unreachable, timeout, rows locked) is only possible by reading the message text, and that text differs between drivers and languages. We want each failure to carry every diagnostic record's codes. We want it to name its common cause from those codes, read the way the product behind the driver numbers them: SQL Server and FreeTDS, PostgreSQL, and SQLite. The message text should not decide the cause.

Today `makeError` builds the message from every record: each text is scrubbed of the secret and login, cleaned, and joined. The codes are handled differently. It passes only `records.front().native` and `records.front().sqlState` to the `Error`. When there is no message, it uses `rc` as the code and an empty state if there are no records. Every later record's SQLSTATE and native number is lost. The tests show why that matters. A SQL Server refusal to open a missing database arrives as 4060, then 18456, then 08001. A FreeTDS unknown-host failure puts its telling number, 20013, in the second record, behind an 08001 with native 0. The first record alone cannot separate these cases.

Native numbers also mean nothing without knowing the product. 18456 is a SQL Server login failure. In the PostgreSQL cases the natives are small driver-side numbers, and the SQLSTATE such as 28P01 or 3D000 carries the meaning. So the error needs both every record's codes and the dialect. I'll collect a `Diagnostic` of `{sqlState, native}` per record and pass that vector, with a `Dialect`, to the `Error` constructor. The `Error` itself then works out the cause. I keep the message building as it is. Classification stays on the `Error` side, not in `makeError`, so any other code that builds errors from codes can use it too. `sqlState()` should keep returning the first record's state, which is what the existing test checks.

The dialect has to come from somewhere. `checkTarget` already inspects the target and the data source's driver name, so it will now return a `Dialect`, guessed from names like "PostgreSQL Unicode", "FreeTDS" or "SQLite3". That value goes into `Dbc`'s constructor as a new trailing parameter that defaults to `Dialect::Unknown`, so existing callers still compile. The `Dbc` stores it. It has to survive both the move constructor and move assignment, or a moved-into handle would classify as Unknown without anyone noticing. `Dbc::check` and `driverConnect` pass it to `makeError`. `Stmt` copies it from the `Dbc` in its constructor, and its move constructor and move assignment carry it as well. `Stmt::check` forwards it. `odbc::check` and `makeError` get the same defaulted trailing parameter. Callers that build a `Dbc` still need a look, so they pass the value `checkTarget` returns.

There are some edge cases. With no records, `codes` is empty and the code falls back to `rc`, and the cause should then be none rather than a guess. The return-code text path and the "OLE error" path must carry the codes as well, not only the message path, so I'll move the vector into whichever `Error` gets built. I reserve the vector to the record count, since it is built in a separate pass over `records` before the text loop.

The `catch (...)` branch in `driverConnect` still builds a plain `Error("Unspecified error")`. That branch has no records anyway, so it needs no change.

The tests should check that `records()` returns every record's codes in order, and that `sqlState()` is still the first record's state. A parameterised table should map real record sequences to a `Cause` per dialect. It uses placeholder texts throughout, so the wording can never decide the cause. Cases worth pinning are a login number alone under a non-28000 state, a database-missing record ahead of a login record, FreeTDS numbers sitting in a later record, a lock timeout and a deadlock, and PostgreSQL states such as 57P01 and 08006 meaning the server is gone.